When the calculation engine fails internally, veldra-calc does not treat it as an engine fault. In names mode and single-file mode the run is handled like any other outcome instead of being reported as a failure with its own exit code. Such faults should be reported plainly, with a distinct exit status, so scripts can tell an engine fault from bad input or missing files.

At present `run_names_mode` takes the early error path only for `NamesFileMissing` and `FileError`. It writes the message to stderr and returns `kUsageOrFileError`. `run_single_file` takes that path only for `FileError`. An `InternalError` outcome falls through to the normal reporting code, such as the older-format hint in single-file mode, as if the engine had finished or hit an input problem. `cli::exit_status` is gaining an `InternalError` case that returns 6, and `run_job` is being made to leave the older results alone for such a run. So both entry points should send `InternalError` down the same stderr path as file errors.

I return `cli::exit_status(status)` rather than a fixed constant, so the code for each outcome is decided in one place. This probably leaves `FileError` and `NamesFileMissing` on whatever `exit_status` returns for them, its default of 1, which may not equal `kUsageOrFileError`. I need to check that value and any scripts or tests that depend on it. Tests should pin down exit 6 and the stderr message for an internal fault in both modes, plus the unchanged exit code for a missing file.